The main window holds the roster, the random source, the check table and the "generation running" flag itself. Every handler edits that data directly and then tells the list view by hand which cells changed. Because of this there is no single place where a roster change happens. Undo and redo of roster steps cannot be offered, and a changed, unsaved roster cannot be kept as a recovery copy. Tests also have to reach into the window to see the roster.

The roster and its operations should live apart from the window and be handed to it. Generating numbers should then be one operation on that roster. The list should stay current on its own during the run, including the pauses and an abort.

Today BtMakeNoClick marks the run with a small RunningWhile guard on generating_ and clears hitDim_. It then calls GenerateNumbers with roster_, random_ and the exclusions in force. Its pump and pumpSlot hooks first call model_->refreshAll or refreshSlot and only then process messages. On completion it writes the regeneration summary to the status bar. On an abort it calls refreshAll so the endings already placed are shown.

All of this bookkeeping belongs with the roster, not the window. I am moving the roster, random source, check tables and run state into a document that the window receives by reference. The handler then shrinks to one call, document_.Generate(options, ExclusionsInForce(), hooks). I considered keeping the per-slot refresh calls in the hooks, but that would leave the window as the thing that knows which cells changed. Instead, RosterModel takes the document, keeps refreshSlot private, and probably learns of changes from the document itself. The hooks then only call ProcessMessages and Pause. I keep the InputBlock and the repaint after completion so the final endings are painted before input returns.

Several things need care. The status summary no longer comes from this handler, so I still need to check where it lands. The abort path must still show partial endings without the explicit refreshAll. closeAfterRun_ now depends on the document's run state rather than generating_.

Other code has to follow. The window header loses roster_, random_, charDim_, hitDim_, the accessors and generating_. The stats dialog reads document_.Rows(), and TFmOrbNo edits through the document. The stress test builds a document, passes it in, and reads rows from it. A test should pin that a run's numbers appear in the view during and after the run, that an abort leaves placed endings visible, and that a close during a run waits for its end.